Handing work from one thread to another is not handled uniformly. The backend is moving its event queue and its archiver teardown onto a shared handoff helper, but the zip archiver's verifier thread still passes jobs over a raw GLib async queue. Every cross-thread handoff in the archiver should go through the same path so they are all treated alike.

Today `SfArchiverZipVerifier::add` starts the "sf-verify" thread on first use and pushes a heap `Job` holding a category and a moved `StoredList` with `g_async_queue_push`. `run` takes jobs with `g_async_queue_pop` and skips them once `failed_` is set. `finish` pushes a `SF_CATEGORY_NONE` sentinel and joins the thread. The backend is switching its event queue to `sf_async_queue_try_pop` and calls `sf_handoff_send` on the archiver in `reset`. If the verifier keeps the raw GLib calls, its job handoff is the one crossing that bypasses whatever the new helper does, probably ordering or ownership marking.

So I include `sf-handoff.h` and swap all three call sites for `sf_async_queue_push` and `sf_async_queue_pop`. I keep the queue, the `Job` layout and the sentinel protocol unchanged. The sentinel push in `finish` has to be converted too, because otherwise the thread's last pop would pair with a raw push. I should check that the helpers keep GAsyncQueue's blocking pop behaviour. A test should show that verification still runs every category and that `finish` still joins cleanly, including after a failure.